The voxel filter's random rule cannot run on several threads: asking for a parallel filter with that rule gives nothing back, so large files filtered at random stay on one thread while every other rule is shared out. The random rule should be shared out too, and it must keep the whole filter's survivors exactly, with or without a seed set (including 0 and negative seeds), even when a voxel's points are spread over many chunks of the file. Only a filter that has not yet seen any point should be shared out, and only among two threads or more.

Today the whole filter's random payload keeps a per-voxel engine and a count. Each point after a voxel's first asks `pointNeedsUpdate`, which draws `engine.drawsZeroAmong(count)`. The voxels' seeds come from the filter's own engine, in the order in which voxels first appear in the file. The parallel filter has no engine at all. Its `setSeed` does nothing, with the comment that its rules draw nothing, and the existing test `RandomRuleStaysWhole` pins down that the random rule returns no parallel filter.

The rule is sequential for two reasons. A run in the middle of the file cannot know a voxel's seed, because that depends on how many voxels begin before it anywhere in the file. It also cannot know how many of the voxel's points came earlier, so it cannot tell which draw a point corresponds to. Copying the other rules' path in `enterRecords`, deciding per point while entering, therefore cannot work. Instead I split the work. In the first pass the random payload only counts: a new cell records its first point's ordinal and starts its count, and every later point adds to it. When parts are joined, each run's record of a voxel keeps the number of that voxel's points before the run, in a small `Places` field that only the random payload carries. The base cell adds the later counts. After joining, `drawChosen` hands out seeds in the order of first points. A static helper, `chosenAmong(seed, points)`, replays the voxel's draws from 2 up to its total, so the place it returns is the one the whole filter would reach. The earlier counts then show which run holds that place, and `findChosen` finds the point within it. Because of this, runs' maps must not be cleared after joining for this payload, which costs memory but avoids a second full decision pass.

The parallel filter also has to copy the whole filter's engine when it is built and pass `setSeed` through to it, or seeded and unseeded runs would diverge. While touching `visitFile`, the test for runs beyond a short file should use each run's actual `first_chunk * chunk_records` against `short_at`, rather than the proportional `file.count * r / count`, which probably does not match where runs really start.

There are several edge cases. Seed 0 and negative seeds must behave like the whole filter. So must no seed at all, which means the engine's default state must be copied too. Voxels may span many runs, and some may gain a point only at the very end of the file. The loop in `chosenAmong` guards against `k` wrapping to zero. Marking survivors stays tied to rules that choose by identity, and `markSurvivors()` should still be false for random.

In the tests, RANDOM joins `RULES`, so `checkEveryRule` covers it. For the random counting case it sets seed -5 on both the whole filter and the one sent into parallel, which means building that filter before calling `inParallel`. A dedicated test builds 6000 scanned points and then repeats every twentieth of the first 6000 at the end, so voxels receive points far apart. It runs with no seed, seed 0 and seed -12345, on 2 and 5 threads with chunks of 64. It asserts that voxels average twenty points or more, so that many draws really happen, and that the survivor count and the written records match the whole filter's decisions.

Finally, the old test becomes one about when sharing out is allowed. Random now yields a parallel filter, one thread yields none, and a filter that has already visited records must refuse. Its state could not be split into runs, and I want that refusal pinned down.